Link-column variables and movement variables shown as bars share a single set of colours. Recolouring one list therefore changes the other, and re-choosing movement bars wipes the link colours. Each list should keep its own colours, and the data-layer tests should show this still works.

The test fixture sets UserView().VarColors[0] and [1] to Blue and Green and relies on those for whatever is drawn. The rest of the code now reads movement bar colours from a separate MovimVarColors array. SetDefaults fills both arrays, and sagMovimDblClick writes only the movement one. If the fixture sets only VarColors, any movement drawing in these tests falls back to the AjustaColor defaults instead of the colours the assertions expect. So the fixture should set both arrays to the same Blue and Green. That keeps the tests independent of which list a layer takes its colours from.

In the Legends test, the two-variable symbol picture currently gets its colours by writing to UserView().VarColors. That goes through the shared view state. It would also hit the wrong array once the view holds two lists. SymboloPicture is given the bars description directly, so I set bars.colours[0] and [1] on it instead. The test then asks whether the picture uses the colours it was handed. I need to check that bars.colours is what SymboloPicture actually reads.